Database errors in the embedded SQLite back end still reach users partly in English. When rows are refused, the second error says "The statement has been terminated.", and SQLite's own wording ("database is locked", "string or blob too big", the reasons a file cannot be opened or created) also comes through as is. The program's users read Spanish and everything else they see is in Spanish. Every message about the database should be in Spanish, and the ADO-level tests should fail whenever SQLite's English leaks into an error's description.

Today `ErrorsFromSqlite` appends a second error with the SQL Server wording "The statement has been terminated." after a duplicate-key, constraint or null-not-allowed failure. Apart from SQL Server's wording for refused rows and ours for a damaged or lost file, the descriptions carry SQLite's message text as it arrives. In `SqliteEngine`, `failOpen` and `CreateEmbeddedDatabaseFile` build their reason directly from `sqlite3_errmsg` or `sqlite3_errstr`. That is why the text shows up in English: nothing between SQLite and the `Error` object translates it.

I am putting the Spanish wording in one dialect-level place and using it on every road: the mapped error, opening a file, creating one. The alternative is patching strings at each caller, and those copies would drift apart. For creation I take the code from `sqlite3_errcode` when the open itself succeeded and from `rc` otherwise, so the reason matches whichever step failed. The trailing sentence gets its own full stop. The terminated-statement note becomes "Se terminó la instrucción."; its SQLState and native number stay as they are. A trigger's RAISE message is the program's own text and should pass through unchanged.

For the tests, I update the exact expectation on the terminated-statement description in this file. I also need a reusable check, because listing every English phrase in each test would be brittle. That check is a shared test helper that returns whatever SQLite English it finds in a description, empty when none. In the transaction tests I assert it on the 3930 and 3998 errors, since those descriptions probably also come from SQLite text. Elsewhere, the expectations for "locked" and "too big" become the Spanish phrases. The file-naming flags for the write-conflict and read-only cases now expect the file to be named, because those messages are ours and name it. The engine-class test stops matching SQLite's message and asserts that no English remains.